The safepoint test in lifted functions costs more than it needs to. When a thread is preempted, the code writes the register locals back to the context, runs the safepoint, and then reads every register, and every XMM local if the function keeps them in locals, back from the context. The safepoint can let other guest threads run and change memory, but it never changes this thread's own registers. Those reloads are therefore wasted work. They also make the compiler forget what it knows about the locals across the test. The preempt check should keep the spill-out and drop the reload afterward.

Right now, `wrap` treats a statement that is exactly "zr4_safepoint(ctx);" as a special case. It puts the x87 flush first, then `spill_no_flags`, then the call, then `reload_no_flags`. `keep_registers_in_locals` builds `reload_no_flags` from every local whose field contains "->r[", plus every XMM local. Flags are already left out on both sides because the safepoint reads no flag. The registers, though, get written out and read straight back in. Nothing in that round trip can change them, since the safepoint only lets other threads run and touches memory. Reading them back also stops the compiler from carrying facts about the locals across a branch that is nearly never taken.

The fix is to drop the reload for the safepoint altogether. I will delete `reload_no_flags` from `Sync` and from both loops that fill it, and return flush plus `spill_no_flags` plus the statement. The spill still has to stay. Whatever looks at the context while this thread is parked must see the current register values, so I can't skip the write-out as well. I will also change the match from exact equality to a prefix test with `rfind(..., 0) == 0`. A safepoint statement that carries extra text after the call should get the same treatment. That check has to come after the `stops` and `has_return` checks, as it does now, so a safepoint that is followed by a return still takes the full spill.

One case needs thought: could anything reachable from the safepoint write to `ctx->r` or to the XMM fields for this thread? If it could, dropping the reload would be wrong. The premise here is that it never does, and the new comment in `wrap` will say so. The comment on `Sync` needs rewording too, since it mentions the safepoint's reloads.

Tests: the function-lifter expectations for the loop back to the entry and for blocks below the entry will now end right after "zr4_safepoint(ctx); }". They still keep the `ctx->r[...] = local` spills before the call and still have exactly one safepoint. Flag locals such as `zr4_zf` stay out of the spill.